Several source files and benchmarks each carry their own private copy of a gettimeofday-based seconds clock, under names like microsecondClock, wallSeconds, now, secondsNow and secondsSince. Each copy also pulls in sys/time.h. I want one shared wall-clock helper that every timer uses, so the timing code is consistent, stays portable, and is maintained in a single place.

In this file, the velocity step of the front-tracking solver, an anonymous-namespace microsecondClock calls gettimeofday and returns tv_sec plus tv_usec scaled to seconds as a double. stepVelocity reads it before advectVelocities and adds the elapsed time to advectionSeconds. The same function appears with different names in the CUDA kernel file, the QUICK kernels, two benchmarks, the buffered field stream and the scalar-step file. One variant, secondsSince, stores a timeval and subtracts the fields. None of them differs in meaning. I will put a single fmr::wallSeconds in runtime/WallClock.h and delete every local copy along with its sys/time.h include.

The return type stays double seconds, and the call sites keep taking differences, so advectionSeconds and the other stage totals accumulate exactly as before. In this file only the include, the deletion and two call sites change. The benchmarks live outside namespace fmr, so they need the fmr:: qualifier. In the files that already defined a local wallSeconds, the anonymous-namespace copy has to go, or the calls become ambiguous. A test should check that wallSeconds never goes backwards across two calls and that advectionSeconds stays non-negative after a step.